The password button on each file row of a list does not always stay in the same place. A row's button is placed when the row is added and placed again when the layout moves things. If those two placements disagree, the button visibly jumps. Both should follow one rule: the button's right edge sits a given inset inside the end of the grid's password column, and its top sits just below its row's top. Large grids or offsets must raise a proper overflow error, not wrap around. The grid's invalid Row and Col errors should keep their numbers, 30009 and 30010, but be listed with the application's other error codes.

Right now the grid raises its own errors from a separate `griderr` namespace. `Grid::setRows` and `Grid::checkRow` throw `griderr::kInvalidRow`, and `Grid::setCols` and `Grid::checkCol` throw `griderr::kInvalidCol`. These are 30009 and 30010, apart from every other number in `errcode`. Nothing in this file decides where a row's password button goes, so the lists and the layout probably each work out the position themselves. That would explain the jump when the two calculations differ. I still need to check those call sites.

I want one function, declared in the header, that every caller uses. It sums the widths of the first five columns, the file columns ending with the password column. The loop also stops at `grid.cols()`, so a grid with fewer columns does not trip `checkCol`. The button's left is `grid.left` plus that sum, minus the button's width, minus the inset. Its top is `grid.top` plus `grid.rowHeight(1)` times the row, plus a fixed 15 twips. Multiplying by row 1's height assumes the data rows share one height, which is how the lists seem to use the grid. I still need to check whether `rowHeight(1)` throws on a grid with only the header row, and whether any caller can reach that case. All the arithmetic runs in `std::int64_t`, so the sums and the product cannot overflow an `int` on the way. A small helper then narrows the result and throws `errcode::kOverflow` if it falls outside the `int` range, using `<limits>`. I declare that helper in the header too, since other size and position code will want the same check.

For the error codes, I move the two grid numbers into `errcode` under names that say they belong to the grid, and delete `griderr`. The values stay the same, so anything that compares against 30009 or 30010 still works. Any other code that uses `griderr::` has to be updated, and so do the lists and the layout, which should call the new placement rule instead of their own arithmetic.

Tests should pin down several things. The exact left and top for a known grid, inset, button width and row. A grid with fewer than five columns. Offsets large enough to push past the `int` range, which should raise `kOverflow`. That the same button placed by the list and moved by the layout ends up in the same position. And that bad row and column counts still raise 30009 and 30010.